The raw-data fuzz test only throws corrupted files at the reader's open path. Now that a recorded file can be replayed through a file-backed digitizer record, damaged data records never reach the record reader, the buffer walker or the per-board decoders. We want corrupted runs from real simulated boards driven through the full replay readout. Every read should end in a status, never a crash or an out-of-bounds count. The fuzz seed and time budget should also be adjustable from the environment, so a longer run can be done by hand while the default run stays short and reproducible.

The fuzz file has one test. It builds two seed files, mutates them with a fixed seed of 0x5EED1109u, and opens each result with a Reader. It stops after 20000 iterations or 1500 ms, whichever comes first. That covers header parsing well. Only files that open go on to ReadRecords, so the replay path is never exercised: the walker that splits a readout buffer and the decoders that fill channel event arrays. Those are where a bad length word or a truncated record would do damage, and they are now reachable from a file through c_newFileDigitizer.

First I make the seed and the budget overridable through two environment variables, read with strtoul so hex works too. The defaults stay fixed, so CI remains deterministic. I lower the default budget to 1000 ms, because a second test now shares the time. I raise the iteration cap to a million, so that a long manual run is limited by time rather than count. The old test just calls the two helpers instead of the constants.

For input, hand-built files would be a weak start. I want real records, so a small helper records eight reads from a simulated board using the library's own dumper. The board runs in the simulator's as-fast-as-read clock mode, so every read returns data without stepping the clock. The helper captures the header size with ftell right after c_bdopenw. I run it for two boards with different decoders, the PHA one and the PSD one at indices 0 and 1, to cover more than one decoder.

The mutator touches only bytes past the header. Header corruption is already the first test's job, and a broken header would mostly be refused at open, so fewer inputs would reach the decoders. It does one of three things: flip a few bytes, overwrite a 4-byte-aligned word (relative to the header end) with an interesting or random value, or truncate somewhere in the data. The overwrite index stays below span/4, so the word always fits inside the file. The test requires the run to be more than 64 bytes past the header, so none of the modulos can divide by zero.

Opening a fresh replay record per iteration would spend most of the budget on setup. Since every corrupted copy has the same header, and so the same data start, I open the record once on the intact file. Each iteration then swaps in the corrupted copy with freopen on the reader's file. c_bstopa rewinds to the data start and c_bstarta starts again. I still need to confirm that the stop really seeks back to the data start rather than relying on the old stream state. Each board gets half the budget, so the total stays near one budget.

Each file gets at most 64 reads, and a read that returns 0 with 0 bytes counts as the end. After every read the test asserts four things. The status is zero or negative. The reported byte count is non-negative and no larger than roBuffer.ROAllocSize. No channel's nEvents exceeds its capacity. To prove the corruption actually reaches the readout, failed reads are counted and must exceed 100. Files and failed reads are recorded as test properties, so a long manual run can report what it covered.